The tray-icon tests for resident mode do more work than they need to. One case starts the program with no icon and flips the icon on and off from the options page. A separate case starts the program again with the icon already set in the ini, to check that AUTOSTART off clears a leftover Runonce value and that the icon menu toggles logon start. The exit-confirmation check also walks through an extra "No" round before the "Yes". I want this merged into one leaner flow that still checks the same behaviour, with fewer program launches.

Today the first test case ends its menu checks by choosing "常駐を終了する(&X)" twice. It answers IDNO, syncs, and confirms the program is still running. Then it answers IDYES and checks for exit code 0. The second case starts from ResidentIni with no TRAYICON key. It loops over true and false, opening the settings sheet each time, toggling TrayIconBox, and waiting for HasIcon and the TRAYICON ini value to follow. The third case starts a fresh Program with TRAYICON 1 and AUTOSTART 0. It seeds a Runonce value named kirapick.exe, checks that startup removes it, and then toggles the 'L' menu item twice, checking the AUTOSTART ini value and the Runonce value.

The second and third cases overlap. Both launch a resident instance and look up the icon owner window. The third only needs the icon so it can open the menu, and it gets it by writing TRAYICON into the ini. The options page can produce that same state, so I can fold both into one case. It starts with TRAYICON absent and AUTOSTART 0, seeds the leftover Runonce value before StartResident, and checks right after Sync that it is gone and that there is no icon. Next it turns the icon on through the options page, runs the logon-start loop through the menu, and turns the icon off again through the page. That covers every transition the two cases covered, with one launch instead of two. It also exercises the menu on an icon that was added at run time, not at startup, which is a slightly stronger check.

I turn the body of the old icon loop into a lambda, applyIconBox, that takes the wanted state. This keeps the INFO context and the checks the same for both calls, which are separated by the menu loop. I drop the REQUIRE on the sheet handle inside it. REQUIRE(page) on SheetPage's result already stops the run if no sheet appears, assuming SheetPage returns null for a null sheet. That still needs a quick look. The Runonce path string appears twice, so I give it its own constant next to IconWindowClass. I also bind program.ExePath() to a const reference once and reuse it for the seeded value, its length, and the expected value in the loop. The reference is only valid if ExePath returns a stored string rather than a temporary, which I should check.

For the exit confirmation, I keep only the IDYES path. The IDNO round costs a menu round-trip and a Sync, and it mostly shows that declining a dialog does nothing. Keeping "asks first" in the comment makes the remaining intent clear: the prompt text is still checked, and the exit code must still be 0.

Order matters in the merged case. The Runonce value has to be written before StartResident, or the removal check shows nothing. The 'L' loop must start from AUTOSTART 0, so its first pass expects the value to be written back with the exe path and its second pass expects it missing again. The final applyIconBox(false) expects the check box to be checked and TRAYICON to go back to "0". The case leaves Runonce without the value, which is a clean state for later tests.

The merged test pins down several things. There is no icon without TRAYICON. AUTOSTART 0 at startup deletes a stale kirapick.exe Runonce entry. The options page adds and removes the icon immediately and persists the setting. The menu's logon-start item writes both the ini and the registry each time. No production code should need to change for this.